glGetIntegerv gives wrong answers for several state values. In the main query path, colours, normals, depth ranges, the depth clear value and the alpha reference are simply truncated, so a colour of 1.0 reads back as 1 rather than the largest GLint. A stencil mask of all ones does not come back as -1. Stencil masks also report more bits than a stencil buffer has. Ported programs that check state through integer queries get nonsense. glGetIntegerv should follow GL's conversion rules, and both places that produce integer results should agree.

Right now the templated `get` writes `(T)v[i]` for every type, so integer queries of colour-like values just truncate the double. The other integer path has its own formula, `std::lround((value * 4294967295.0 - 1) / 2)` for colours and `std::lround(value)` otherwise. On the page a long is 32 bits, so rounding a mask such as 4294967295 overflows. `getValues` also reports `f.stencilValueMask` and `f.stencilWriteMask` as they are stored, with more bits than an 8-bit stencil buffer holds.

I'll put the conversion in one place, an `integerOf(value, scaled)` function, plus `scaledAsColour(pname)` to name the parameters GL scales. Both integer paths will call `integerOf`, so the two can't drift apart again. For scaled values I clamp to [-1, 1] and multiply by 2147483647. That puts 1 at the greatest GLint and -1 at the least but one, which is how drivers map them, rather than using the spec's (2^32−1)c−1)/2 form. For plain values I clamp to the range from -2^31 up to 2^32−1 and round with `std::llround` in 64 bits. Then I go through `uint32_t` to GLint, so an all-ones mask reads as -1 instead of overflowing. For the stencil masks, `getValues` ANDs with 0xFF when the context has a stencil buffer and with ~0u when it has none.

Float and double queries still get the raw value, because only the GLint branch changes. Tests should pin down these cases:
- With no stencil buffer, the default write mask reads back as -1 through glGetIntegerv.
- With a stencil buffer, the masks read 255.
- GL_CURRENT_COLOR of 1.0 gives 2147483647, and -1.0 gives -2147483647.
- Out-of-range scaled values clamp.
- Ordinary enums and sizes still round normally.

The header needs declarations for both new functions.